The fuzz target for the SIM netlist reader drives subpyxis only with -m -f. Each input is used as the subcircuit file against a fixed circuit, and as the circuit file searched for a fixed differential pair. Other option paths, such as the -s -O -r combination, never see fuzzed netlists. The fixed subcircuit also has no device definition record, so the reader never handles one on that side. The fuzzer should also drive each input as the circuit file under -s -O -r, and the fixed subcircuit should carry a definition record. This extends the code the fuzzer reaches.

At present `run` takes two paths and builds a fixed argv by hand. It copies each path into a local string, declares char arrays for "subpyxis", "-m" and "-f", adds a "found" output path in the scratch directory, and calls `abstractor::runSubpyxis(6, argv)`. `LLVMFuzzerTestOneInput` calls it twice. The first call passes the fuzzed netlist as the subgraph with the fixed circuit.sim. The second passes the fixed diffpair as the subgraph with the netlist as the graph. The gap is that the option set is built into `run`, so a second mode would mean another copy of that hand-built argv with a new hardcoded argc.

Instead I will have `run` take a vector of option strings. It puts "subpyxis", the subgraph and the graph first and the options after them, collects `&word[0]` for each word into a `std::vector<char*>`, and ends the list with a nullptr. argc is `words.size()`, cast to int. The pointers are collected only once `words` is complete, so no reallocation can invalidate them. `&word[0]` on a non-const std::string gives writable storage, which argv needs. The existing two calls keep their behaviour by passing "-m", "-f" and the found path. A third call runs diffpair against the netlist with "-s", "-O", "-r" and a separate "result" file in the scratch directory, so the two modes do not share an output file. That means `<vector>` has to be included.

In `prepare` I will add a "DEFINE diffpair in1 in2 out1 out2 tail" line to the diffpair subcircuit text. That way the definition handling in the reader runs on every input whose netlist is the circuit side. I am not yet sure how the reader treats a definition whose name matches the subcircuit's own name. I need to check that this still parses cleanly, because an early parse failure would hide the matching paths from the fuzzer. The header comment should also describe three runs rather than two.

Three runs in one process call subpyxis back to back. Any state left over from the previous run, including the rand generator behind generated labels, could make the output of a crashing input depend on the runs before it. The init code is being changed to reseed, so each run should behave like a fresh program. I still need to check that captured output is reset between runs. To test this, I will build the fuzzer and run it over a small corpus with and without a "%%alias" section. I should confirm that each mode reaches the matcher and that the same input gives the same output every time.